The product name "Morvel VCL" is typed out as a literal in several places: the startup failure box, the application name, the manual-missing box and the dialog note box. Renaming it, or keeping those places consistent, means hunting down every copy. The name should be defined once and shared by all of them.

In this file the failure message box passes QStringLiteral("Morvel VCL") directly. A little further down, a file-local constexpr kTitle holds the same text, and runWindows uses it for QApplication::setApplicationName. So even inside this one file the name is spelled twice, and the manual box and the dialog note box spell it again elsewhere. The form code is moving toward shared design constants such as kMainWindow and kFormFont. A single product-label constant, kProductLabel, is the consistent choice. It should live where every user can reach it, rather than each file keeping its own kTitle.

Here I drop kTitle and have both showFailure and setApplicationName read kProductLabel through QString::fromLatin1. That keeps the conversion the application name already used. I still need to check that this file includes whatever header declares kProductLabel. A test should pin down that the application name and the message box titles all equal that one label.